The tlt command-line tool cannot report its version. Running "tlt --version" is treated as an unknown command instead of printing the version. Users and bug reports need an easy way to say which tlt build they are running, and the help text should list that option.

Right now main treats an empty argument list, "--help" and "-h" as requests for usage. Everything else has its first word taken as a command name and looked up in befehle(), so "--version" probably ends in an unknown-command error. I want "--version" handled right after the help check and before takeFirst. It should print "tlt " followed by the version to stdout and return Ok. The version should come from a shared constant, tlt::kVersion in core/version.h, so the CLI and the rest of the project stay in step rather than each carrying its own string.

I'm not making it a befehle() entry. It takes no arguments and doesn't fit the command list, so nutzung prints its own usage line for it after the commands. One thing I need to check: the help path returns through ausgabeAbschliessen, while my early return skips it. I should confirm the stream is still flushed when main returns. A test should pin the exact output "tlt <version>\n", exit code Ok, and the new line in the help text.